When an integer field gets a well-formed number that is too large or too small for the 32-bit fields, the program says "is not an integer". That is misleading: the text is a valid number that simply doesn't fit. The user should be told the value is out of range and given the allowed bounds. Hexadecimal input should show the bounds in hexadecimal.

Today parseInt builds the value digit by digit in a wider integer. It calls notAnInteger as soon as the running value passes 0xFFFFFFFF. It does the same at the end, when a decimal result falls outside int's limits. So "99999999999" and "abc" get the same message. The fix is to keep "not an integer" for malformed text and add a separate error naming the range. For hexadecimal the range is 0x00000000..0xFFFFFFFF, since hex text names a 32-bit pattern. For decimal it is -2147483648..2147483647.

One subtlety is where overflow is caught, in the middle of the loop. If I report out of range right there, "99999999999x" would be called out of range even though it isn't a number at all. So before reporting, I scan the remaining characters. Any non-digit, with a–f and A–F allowed for base 16, still gives notAnInteger. Only a fully valid string gives outOfRange.

The end-of-parse int-limit check applies to decimal only. That matches the existing path, because hex values are folded into the negative range before that check. So it passes false for the hexadecimal flag.

Tests should cover:
- an overlong decimal and an overlong hex value each give the range message with the right bounds;
- 2147483648 and -2147483649 give the decimal range message;
- an overflowing string with trailing junk still gives "not an integer".

Callers that wrap parseInt, like the clock parsing, probably need a look at how they present either error.